When a log is decoded from a running prefetch, the first result blocks are new huge-page allocations that must be faulted in on first touch. That work runs on the decoding thread, which is already on the critical path. Meanwhile the prefetch thread often sits idle while it waits for the plan. We want that idle time spent faulting memory in ahead, so the first blocks can begin with pages already resident and the start of the decode gets faster. Plain decodes without a prefetch should behave exactly as they do now.

Today `placeBlock` allocates a bytearray for a block. When the block is in huge pages, it offsets the start to a huge-page-aligned lead, calls `cPages_preferHuge` on the aligned span and then copies the rows written so far. Every page of that span is faulted in the first time the decoder writes to it, and that happens on whichever thread is extracting rows. `makeRoom` calls `placeBlock` whenever a message's need exceeds its block capacity. `decodeRows` is the shared driver behind both `SignalDecoding_decodeLog` and `SignalDecoding_decodeLogFrom`.

The pages header now provides a `cPagePool`. One thread faults pages into it with `cPagePool_faultNext`. `cPagePool_give` later moves whole huge pages that are already in memory into a destination that is huge-page aligned, private and writable, and returns the number of bytes moved. According to the prefetch header, the prefetch thread fills such a pool while the plan is awaited, and `cMdfSignals_prefetchPages` exposes it, with the prefetch keeping ownership. My part is the consumer side: a block placed in huge pages should take whatever the pool has ready.

The natural place for this is inside `placeBlock`, right after `cPages_preferHuge(bytes + lead, size)`. At that point the destination is aligned and has exactly the properties the give needs. Its contents are new and the old rows have not been copied in yet, because the copy comes afterwards. That ordering matters, since the give drops whatever the destination held. I ignore the return value. A give of 0 leaves the memory as it was, and a partial give simply means the remaining pages fault in on touch as they do now. I pass the pool in as a parameter rather than keeping it in a global, and carry it as a `pages` field on `Outputs`, defaulting to null, so `makeRoom` can forward `out->pages`. I do not want `placeBlock` reaching into prefetch state.

`decodeRows` gets a `cPagePool*` argument and stores it into `sink.out.pages` after `prepare`. `SignalDecoding_decodeLog` passes null. `SignalDecoding_decodeLogFrom` passes `cMdfSignals_prefetchPages(started->prefetch)`. The prefetch owns the pool and frees it in its destructor after `halt()`, so the pool lives as long as the decode needs it, provided `started` keeps the prefetch alive through `decodeRows`. That is probably the case, but I should check. The header forbids `faultNext` while `give` runs. The prefetch thread is supposed to stop pooling once a plan exists, and blocks are placed only after the plan is compiled and handed over. I still need to confirm that the plan is published, and any in-progress fault (`pooling`) finished, before the first `makeRoom`.

Edge cases. A null pool has to be a no-op in `cPagePool_give`, and I should verify that it is, because the plain decode path and systems without page moving both pass null. Blocks not in huge pages never reach the give. Later blocks that are placed after the pool is drained get 0 bytes and behave as before. Pages the blocks do not take are unmapped by `cPagePool_dtor`.

Tests should check three things. Decoding from a prefetch gives results byte-identical to `decodeLog`, including when a block grows and the written rows are copied into memory that received moved pages. Moved pages either read as zeros or are overwritten, so no stale data leaks into presence arrays. A decode with no pool, or with an exhausted pool, is unchanged.